The names of the four lineup variants ("vs. RHP", "vs. RHP+DH", and so on) and the rule for which variants use the designated hitter live only in the display code for the variant buttons. Roster checks outside the display now need to report empty lineup spots per variant. They should use the same names and the same DH rule, so the two sets of wording cannot drift apart.

Right now this file keeps a private kNames table. VariantName returns an entry from it for variants 0 to 3 and an empty string for anything else. AddVariantButtons indexes kNames directly for each button label. The header's VariantUsesDh hard-codes variants 1 and 3. A new roster check, EmptyLineupSpots, walks each lineup from DEPTH_VS_RHP to DEPTH_VS_LHP_DH. It needs each variant's name, taking the hand part after "vs. ", and needs to know whether the variant has a DH. A teams-level routine shouldn't reach into display code for that.

So I'll move the names and the DH rule into a teams-level LineupVariants header. VariantName and VariantUsesDh stay as thin wrappers, so the lineup and depth-chart pages don't change. The buttons will call VariantName(v) rather than the removed table. The shared LineupVariantName probably has to keep returning an empty string for out-of-range values, which is worth checking. A test should confirm the button labels still read the same four names.